Decoding and encoding rcCommand and rcResult lines is slower than it needs to be. Escaped parameter and value text is scanned more than once, and encoded output can only go into a std::string. The wanted outcome is faster decoding of escaped text up to the line's LF, and the ability to serialize commands and results into the project's CoStringBuilder as well as into std::string.

Today rcCommand::parse and rcResult::parse each call memchr to find the LF that ends the parameters or value. They then pass the bytes before it to rcValue::appendEscaped, which makes its own memchr passes looking for backslashes and appends run by run. The LF search is duplicated in both callers, and the data gets scanned twice. I want rcValue to decode up to and including the LF in one pass and report whether the LF was found. Each parse then reduces to returning i plus what was consumed. Per the rcValue work, a LF ends the line even right after a backslash. The byte count returned must include the LF, and it must equal n when no LF is found, so that parsing can resume on the next chunk with the pending backslash carried over.

I also want a serialize overload for CoStringBuilder next to the std::string one in both classes, which means rcResult.h needs to include CoStringBuilder.h. The manual reserve calls in the std::string serialize functions go away. Tests should check that a special byte decodes and encodes correctly at every offset across a sixteen-byte stride, that a line split at any cut decodes like a whole one, and that the builder output matches toString.